When a parameterized case in the CSV reader tests or the input-error tests fails, gtest reports the parameter as an unreadable byte dump of the struct. Failures should name the case by its human-readable name, so it is obvious at a glance which case broke.

The Reads and InputErrors suites are value-parameterized over ReadCase and InputErrorCase. Each case struct already carries a name string, such as "lone CR after a closing quote" or "error in the second input". gtest has no way to print these structs, so on failure it falls back to dumping their raw bytes. That output tells me nothing about which case broke, especially since the cases hold nested strings and vectors.

The lightest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest finds it through argument-dependent lookup, which writes only c.name. I could give the structs an operator<< instead, but that would make them streamable everywhere, and here only test output needs it. Passing a name generator to INSTANTIATE_TEST_SUITE_P would only rename the test IDs, and names with spaces and punctuation would need sanitizing first. I should check that both structs really have a name field as their first member, and look for other parameterized suites in the file that would want the same treatment.